A text edit can be freed from inside one of its own mouse handlers. That happens when a single click lands in its text and the editor's press, release or click handler frees it, and also when the handler belongs to its inner edit. Today only the double-click case is covered, and that test depends on real time: on a slow machine the two clicks may fall outside the double-click interval. I want the single-click cases covered too, with every combination of handler and owner checked. After the free, the control must not be touched again and no mouse capture may be left behind. These tests should run the same on any machine.

The existing double-click test loops over whether the editor or its inner edit frees the control. For each case it recreates the editor if needed, fires two clicks and checks that the handler ran once, that `Edit` is null and that `pw::GetCapture()` returns `pc::NullHWnd`. It relies on the wall clock to keep the two clicks inside the double-click time, and a slow run could break that. Since a `pc::ManualClock` with a `pc::ClockOverride` is available, I will pin the clock at the start of that test so the clicks always count as a double click.

The single-click path is not covered at all, yet a handler that frees the control mid-dispatch is exactly where a dangling access or a stuck capture shows up. This matters most for the mouse-down handler, which runs while capture may have just been set. The release handler runs before the click is synthesized, so code after it could touch freed state. I will loop over the owner (editor or inner edit) and the handler kind (OnMouseDown, OnMouseUp, OnClick), recreating the editor each time it is gone. I will attach `test::FreesOnFirstRun` to the chosen handler and click at a point inside the inner edit's text. Then I pump until idle and assert one run, a null `Edit` and no capture.

One edge case worries me: consecutive iterations click at the same screen point. Under a frozen clock, the next iteration's click would be read as the second half of a double click. So after each iteration I advance the manual clock by 1000 and pump again, which separates the clicks. I use the manual clock here too for determinism. The trace string names the owner and the handler index so a failure can be pinned to one combination. If any assertion fails, that points to a use-after-free or a leaked capture in the editor's mouse handling.